Each template record in the theme library holds a raw pointer to its thumbnail widget. This ties plain library data to the UI, and the pointer can dangle. The risk is highest at shutdown, when the template browser and its thumbnails are destroyed before the main window's library releases the rest of its records. The template browser should own and track the thumbnails, so that records carry no widget pointers and releasing a record is always harmless.

Today `ReleaseThumbnail` in the main window takes `tpl.Thumbnail` and clears it. It then detaches the image from its record, hides it and calls `deleteLater` on it, without checking whether the image still exists. `ShowThemeTemplates` hides the old theme's thumbnails by walking each record's `Thumbnail`. The browser creates the images as children of `TemplateArea`, so they die with the browser. If the library later frees records whose pointer still names one of those images, it touches freed memory. I move the bookkeeping into `TFormButtonTemplate`: a map from record address to a `QPointer<TButtonImage>`, with lookup, release and hide helpers. Release then does nothing when the record has no thumbnail, and only drops the map entry when the widget is already gone. The main window's `ReleaseThumbnail` forwards to the browser only while `FormButtonTemplate` exists. The `Thumbnail` field itself can probably leave `TTemplateConfig` afterwards, but its remaining users still need a look.

The deferred `deleteLater` stays, because the thumbnail may be the very control whose popup menu runs the command. A replaced record keeps its address, so release must drop the old map entry for that address before a new thumbnail is created. Tests should check several things. The releaser is called with each record's address on replace, on remove, on theme removal and at library destruction. `putTemplate` returns the same record when it replaces one. Copies of a template, such as a button's `Template`, have no thumbnail.